Every time an area is tracked, its last trial's picture is built, even when nobody looks at it. Without a window showing thumbnails, only the final area's picture survives in the shared test picture, so the rest is wasted work in every frame. A run without a window should skip those pictures but still leave the same test picture it leaves today.

Right now MatchArea fills AreaMatch::lastTrial with every match it makes, and TrackArea copies it into Init::TestCorrPict each time. With a window, the areaDone hook reads the picture after each area for its thumbnail. Without one, each area overwrites the last, so only the final measured area's trial remains. I'll take the picture out of AreaMatch and add a separate LastTrialPicture(frame, r, px, py, v) that rebuilds the trial from the frame, the corner the search started from, and the view. Then TrackArea only draws it when a new trialPicture argument asks for it. It defaults to true so other callers keep today's behaviour.

The session has to decide which area gets the picture when there is no window. That is the last area that can actually be measured, not simply the last area, since an unmeasurable area returns false and changes nothing. So I'll pull the rule out of MatchArea into Measurable(ref, r, v): the reference picture must be the rectangle's size and the zoom positive. AreasStore gets a Measurable(i, taken) wrapper, and the session counts down from AreasInUse to find that area. A test should make the last area unmeasurable by giving it a reference of the wrong size. It should then check that a run without a window leaves the same test picture as the last thumbnail a window collects.